When the desktop names a web browser but that browser cannot actually start (it is uninstalled or broken), asking for help shows nothing at all. Help should instead fall back to the built-in help window, so the user always gets the page they asked for.

Today HelpLauncher::open checks that the page exists and that desktopHasBrowser() finds a program for web pages, then returns whatever QDesktopServices::openUrl returns. That value only says the request was handed to the desktop's opener, not whether the browser started. If the named browser is gone or broken, open still reports success, so HelpWindow::showTopic returns and nothing appears. The only place the outcome shows is the opener's exit status, and that comes later. So open cannot give a synchronous answer. I will run xdg-open myself as a QProcess and take a `failed` callback. The callback runs when the opener exits non-zero, crashes, or fails to start. The process is parented to qApp and deletes itself afterwards.

The synchronous false stays for a missing page or no browser. In that case showTopic calls the fallback directly. Since the callback runs later, showTopic must split out showInWindow and guard the owner with a QPointer, because the widget may be gone by then. I need to make sure errorOccurred and finished do not both call `failed` for one failure. Tests should check that a failing opener leads to the fallback running once, and that a missing page returns false without starting anything.